The graph-column path and the plot column cache each carry their own copy of the loop that finds columns not yet converted and converts them a few at a time. The two copies have already drifted apart. Give them one shared routine so they keep converting the same way and the batching lives in one place.

Today keepGraphedColumns and PlotColumnCache::column each walk from `first` to `last`, gather up to four consecutive missing columns, call columnReadings for that run and build plotColumn results. The two loops are written differently. One counts from zero and skips when the count stays zero. The other checks `missing(c)` first and starts the count at one. Both keep at most kBatch (4) columns' readings alive beside what the caller already holds. I'll put the loop in the header next to columnReadings, taking the context, range and pool, a `missing` predicate and a `take` callback that receives each PlotColumn by rvalue. That way each caller keeps its own storage. keepGraphedColumns moves each column into `all` at `p.col - first`. The cache wraps each one in a single-element vector for keep.

The cache used to call keep once per batch, and now it calls it once per column. I'll check that keep stays cheap and correct when called that often. The helper asks `missing` about a column before the run's readings are handed over, and it never asks again about columns already handed over. So callers whose `take` changes the result of `missing` still see each column converted exactly once. A test should cover runs broken up by columns that are already present, runs longer than four, and a missing column at `last`. It should check that each missing column reaches `take` exactly once with the right col, and that present columns are never converted.